The `dump` command prints each row's text and any text object's string exactly as stored. A value holding an escape sequence therefore reaches the terminal and acts on it. A value holding a line end splits one row over several lines, so the output can no longer be read one row per line. Values should be printed with their control characters escaped the way gsbtool escapes what it prints (\t, \n, \r, \\, \xHH). The TABs between values and the quotes around texts should stay as they are. This should hold whatever the table's charset or the locale, and for text objects too.

Today `TableTexts::Show` returns the text untouched in three cases: the stored mode, a table whose charset agrees with ASCII and a text that is all ASCII, and the Neutral charset. In the bytes mode it only marks bytes at or above 0x80 as <0xHH>. In the converted mode it decodes into UTF-32LE, one character per four bytes, and encodes back into the locale's charset, marking characters the locale cannot represent as <U+HHHH>. None of these paths touches control characters. The dump prints the row text through `Show`, and `ObjectWkt` appends a text object's string raw. So ESC, DEL, BEL and CR/LF all reach stdout as they are.

I want the escaping to be exactly gsbtool's, so I'll reuse `formats::Shown` and, where no conversion happens, `formats::ShownAsciiControls` from formats/shown.h. The converted path is the awkward one. `formats::Shown` works on a string of characters, probably UTF-8, not on UTF-32LE. Rather than write a second escaper for UTF-32, I'll make the intermediate charset UTF-8. Then the decoded text can be escaped as characters, C1 controls included, and the result can be encoded for the locale. That means `CharacterAt` has to read a UTF-8 sequence and report its length, because the step past an unencodable character is no longer a fixed 4 bytes. The `asciiSame` probe also changes, from comparing against a widened copy to comparing the decoded ASCII with itself. The <0xHH> marks `Decoded` inserts become plain ASCII instead of widened text. They pass through the escaper untouched, since they hold no controls or backslashes.

Paths that do not convert keep bytes beyond ASCII as they are and escape only ASCII controls. They cannot know what those bytes mean, so escaping them as characters would be wrong. In the bytes mode the escaping runs first and the byte marking after, so the backslashes the escaper adds stay as ASCII.

A row text cannot be escaped as a whole, because the TABs between values would turn into \t and the row would lose its columns. I'll add `ShowRow`, which splits the row at TABs outside double quotes, escapes each value, and puts the TABs back. The quote toggle handles doubled quotes inside a quoted value, since a doubled quote flips the state twice. A TAB inside a value is refused at load already, but quoting keeps the split correct anyway. `Show` stays for single texts such as the field list. I'll fold both into one `State::Shown` with a row flag, so the modes and their one-time standard error notices stay in one place.

Elsewhere, `ObjectWkt` should take the `TableTexts` and the row's "where", so that a text object's string is shown as the row's texts are rather than raw. `DumpCommand` should build "row N" once and call `ShowRow`. The header comment's promise that nothing of a text changes needs rewording, and so does the dump's description in the tool.

The existing line-end test now expects "a\\r\\nb" inside the quotes. A new test should load values with an ESC sequence and DEL, with CR/LF, and with a BEL, a backslash and embedded quotes. It should check that each dumped row is one line, with \x1B, \x7F, \r\n, \x07 and \\ escaped, the doubled quotes kept, and the TABs before the number and the WKT intact. It should run under both the C and C.UTF-8 locales so the plain and converted paths both get checked.